The callbook cache source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now follows, and some initializer tables are hand-aligned in an uneven way. Examples are the column-name table and the record-field target table. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want this file laid out exactly as the formatter would write it, with no change in behaviour, so that future diffs stay focused and any format check passes.

Today the file compiles and behaves correctly, but its layout predates the current formatter settings. Several lines are too long for the tighter width. These include the `sqlite3_open_v2` call in `OpenReadOnly`, the SHA-1 key computation and path join in `CachePath`, and the `std::rename` condition in `CallbookIndexWriter::Finish`. The `kColumnNames` array and the `targets` pointer array in `CallbookCache::Find` are aligned by hand, with ragged spacing that the formatter would not produce. Other sources are being reflowed at the same time: the US licence parser header, the lookup dialog, the fuzzer, the contest-log parser and a test. This file should come out consistent with them.

The cause is simply that the column limit the formatter enforces is narrower than the one this code was written against. Probably the project-wide setting was tightened. Nothing semantic is wrong. I'll run the formatter over the file rather than wrapping lines by hand, because hand edits tend to drift from what the tool produces. If they drift, the next person to run it gets churn anyway. For the arrays, the formatter chooses a uniform grid, ten names per row for `kColumnNames` and six pointers per row for `targets`. That is what I want: it is reproducible. The long method chain on `QCryptographicHash::hash(...)` breaks onto `.toHex()` and `.left(16)` lines. The `rename` comparison splits before the `0`, which looks slightly odd but is the tool's choice and not worth fighting with a local override.

The main risk in reflowing tables is accidentally reordering or dropping an entry. The `kColumnNames` order and the `targets` order must stay in lockstep. `Find` writes `m_find->ColumnText(c)` into `targets[c]`, so any swap would silently put, say, the city into the state field. I'll compare the sequences before and after. The list runs first, middle, last, suffix, entity, street, pobox, city, state, zip, country, class, issued, expires, prevcall, prevclass, vanity, email, fax, comment. The pointers should mirror it from `firstName` through `comment`. The `static_assert` against `CallbookCache::kColumnCount` still guards the name count, and the fixed-size `targets[kColumnCount]` array catches a surplus entry at compile time. It does not catch a reordering or a missing entry, though; a short list would just leave a null pointer. So the visual check matters.

String literals and the comment about `rename()` replacing the old index atomically keep their text. Only whitespace and line breaks move. The constants `kCacheFormat` and `kApplicationId` are already within the limit and stay as they are.

Nothing else has to change for this file. No declarations move, no includes change, and no call sites are affected. The sibling files get the same treatment so the whole tree agrees. In those files I'll again watch the table-like initializers, the `kAdditional` caption list and the band list in the TR log parser, for the same ordering risk.

For testing, the behaviour must be identical, so the existing callbook cache and index writer tests should pass unchanged. The meaningful new check is that running the formatter over the file is a no-op afterwards. If the project runs a format check, this file should now pass it. A quick lookup round-trip through `Find` would also confirm that each field still lands in its proper slot.